When an animation is converted to separate frame files, only a frame that exactly repeats the one just before it is encoded once and written under several indices. A frame that comes back later, as in a loop or a blink, is encoded again from scratch every time it appears. This wastes time on long looping animations. PNG frames are also encoded with the same fixed settings for every file, instead of settings suited to that file. Returning frames should be written from the bytes of their first showing, and PNG frames should use settings measured for the file. Output must stay byte-identical.

Today `FrameFiles` holds back one frame and compares it with the next using `SamePixels`. Equal neighbours are collected into `HeldIndices`, and `HandOn` submits them to the `FrameWriterPool` as one job. The write callback in `ConvertFileWith` creates a fresh `encoded` vector for each job and calls `SaveFrame` for each index. So a frame equal to one submitted several frames earlier gets its own new encoding. Nothing in this path picks PNG settings per file either: `SaveFrame` receives no plan.

The pool is the right place to recognise a returning frame, because it sees every frame this file submits, across all workers. It will hand the callback an `encoded` buffer that already holds the earlier bytes when there is a match. Otherwise the buffer arrives empty and the callback must leave its freshly encoded bytes in it so the pool can keep them. That means the local vector in the callback goes away, and the pool's buffer is passed straight through to `SaveFrame`. I still need to check that `SaveFrame` skips encoding when the buffer arrives non-empty, and that it leaves the bytes behind afterwards. If it clears or re-encodes them, the recall saves nothing.

For the plan, I want one PNG planner per file, driven from `HandOn` on the composer's thread. There it sees the distinct frames in order and decides before the frame is queued, so workers never share planner state. The plan travels with the job as a value. The planner needs the file's frame count. `Tally.Total` is only known once the decoder announces it, so `Add` records the latest total on every call. The planner is then created lazily at the first `HandOn`, using whatever total stands at that moment. If the count is announced late it could still be zero then; I should check how `PngPlanner` treats that. For formats other than PNG, the `Png` flag is false and a default `PngPlan` is passed. The flag is set from `chosen.Encoding.Format == FrameFormat::Png`. Sheet and array output take a different branch in `FrameRoute` and never reach `FrameFiles`, so they are unaffected.

The aggregate initialiser for `frameFiles` has to grow to match the new members, in order: writer, png flag, frame count 0, held bitmap, held indices, empty planner. `SaveFrame` gains a pointer to the plan. Its other callers probably pass nothing or a null pointer; that needs a look.

A pool-level test should submit a sequence in which distinct frames recur, including one that differs from another by a single byte. It should run with 0 workers and with 4. It should assert exactly one encoding per distinct frame and identical bytes for every file of the same frame. The near-identical frame must get its own encoding. At the conversion level, a looping animation should still produce each file with the same content as before.